Building with unused-function warnings enabled (probably with warnings treated as errors) reports several hidden-friend operators on the ScaledReader iterator that assign() never calls. The build should be warning-free again while the iterator keeps its full random-access interface.

ScaledReader is an iterator over a const double* that scales what it reads. It defines the whole random-access set: compound assignment, iterator-plus-offset in both orders, iterator-minus-offset, the difference of two readers, equality and a three-way comparison. Its only user, assign(), needs just some of these. The hidden friends are defined inside a class that is probably local to the file, so a compiler can see that the unused ones are never called and warn. Deleting them would quiet that, but the type would then only partly meet the random-access requirements, and a later caller or a standard algorithm could fail for no clear reason.

So I mark the two operator+ overloads, the offset operator- and operator<=> with [[maybe_unused]], and add a comment saying the full interface is kept on purpose. The difference operator and operator== I leave unmarked, since assign() probably uses them. Which ones trigger the warning can differ by compiler, so I still need to look at what each toolchain reports. Nothing changes at runtime, so the real check is a clean build with warnings on, plus perhaps a static_assert that the type meets std::random_access_iterator.